The adapter tests hard-code their own waiting times, and the values do not agree. The file-level Deadline is 5000 ms, the event-gathering loops allow 5 s, and the next-message helper gives up after 2000 ms. On a slow Wine bench, a window event or inbox message can arrive late, and the test fails even though nothing is broken. These waits should all use the bench's single shared generous deadline, so one setting governs them.

This test file keeps its own idea of how long to wait. It has a `Deadline` constant of 5000 ms, which is used where a raw millisecond count is needed. `EventsUntil` and `EveryEventUntil` each loop up to `now() + 5s`, reading the queue in 500ms slices. `NextKind` passes an explicit 2000ms to `WaitUntil`, which is tighter than everything else, so it is probably the first wait to fail when the bench is slow. The shared wait header already offers `Sorvan::WineTest::kDeadline`, and `WaitUntil` now defaults to it. So the fix is to point every wait here at that one value instead of picking a larger literal. Picking a literal would only move the disagreement somewhere else.

`Deadline` still has to be a `std::uint32_t`, because it is probably handed to Win32 waits that take a DWORD. I derive it from `kDeadline.count()` with a static_cast rather than keeping a separate number. That works only if `kDeadline` is in milliseconds, which I should confirm in the header. The two loops add `kDeadline` directly to `steady_clock::now()`, and that works for any chrono duration. In `NextKind` I drop the argument and let the default apply. The 500ms read slices stay as they are, because they are polling granularity, not a limit. Tests that assert nothing happens within a short time should keep passing their own short timeouts. A good test to add would feed an event or message after a delay longer than the old 2 s and check that it is still seen.